Pages that barely stand out from their background, such as white paper on a white desk or a sheet shot in low light, are often not detected at all, because the outline-based search never yields a usable candidate for them. A further problem: when a page runs off the picture, its quad is sometimes built wrongly from tiny or scattered stretches of frame edge. The detector should still offer good candidates for faint pages, and should rebuild a page cut off by the frame from the correct frame edge. Otherwise detection fails in exactly the conditions where users most need it.

Today `CandidateFinder::find` proposes quads only from thresholded masks and their contours, which go through `quadFromPolygon`. That function splits the polygon into sides and sets aside those lying on the picture border. It merges near-collinear real sides, drops pieces shorter than 5% of the perimeter, and trims the set to four by removing the shortest. Whether frame edge lies before a side is only a yes/no flag. With three kept sides, the loop inserts a frame-edge line before every side whose flag is set. Two separate border gaps therefore produce five lines, and a gap of a pixel or two weighs as much as a long one. The wrap-around merge of the last real side into the first is also wrong: it copies the start point but drops the last side's border flag, so a gap can vanish.

I'll make the flag a float holding the length of frame edge in each gap. Gap lengths are summed as sides merge, are dropped as too short, or are removed while trimming, and the wrap merge moves the last gap onto the first side. With three sides I take the gap holding the most frame edge, and I give up when it is under half of `minSide`, because a sliver of border is not evidence that the page leaves the frame. I also return early when nothing real or nothing kept remains, since the old guards on `borderBefore[0]` and `keptBorder[0]` only avoided out-of-range access without meaning anything. I keep the "exactly three sides" rule as it is.

Faint pages need a second source, not more tweaking of the masks. Their contrast is too low for Otsu, but their sides are long and straight. The plan: take the first plane of `m_planes` and close it with a wide 11x11 rectangle so text merges into the paper, then blur and run a very low-threshold Canny. HoughLines with coarse angle bins and a vote threshold of `max(20, shortSide/8)` is enough, because these lines only propose and refinement fits the sides later. I drop near-repeats, meaning within 5° and 8 px of rho, and I take care over the wrap at π, where rho flips sign. At most 22 distinct lines survive, which keeps the pair-of-pairs enumeration bounded. Pairs must lie within 25° of each other and be at least 12% of the short side apart. Two pairs must cross at 60° or more. The four intersections are then ordered and must form a convex quad of at least `m_minArea`. Corners may reach up to half a frame beyond each edge, so off-frame pages survive. Near-duplicates are filtered with a tolerance of 1% of width plus height.

This source yields many proposals, far more than the contour one. The detector has to call it only when the contour candidates are not convincing, rank its output with the cheap scorer, and fully judge only the best few. That ranking belongs in the caller, and the header needs the declaration. The cost is worth watching on the no-page scene, which runs every source, so a benchmark across easy, hard and empty scenes would help.

Edge cases: a polygon lying wholly on the border (no real sides), polygons where all sides are short, Hough lines that are parallel so `intersect` fails, and quads whose corners lie far outside the frame.

Tests should pin down several things for `quadFromPolygon`. A three-sided polygon with two border gaps of different lengths must use the longer one. A border-only gap shorter than half of `minSide` must be rejected. Frame edge before the last side must survive the wrap-around merge. For the line source, a synthetic faint page must produce a candidate close to the true corners.